Publishing with no credential set can fail first on a trust-store or HTTPS setup problem, which hides the real issue. A missing credential should be reported first, before any trust-store or bundle problem and before any request is made, so users fix the right thing.

Right now publish_command calls platform_origin(kPublishTimeout) before it looks at the credential. That call probably does two things: it resolves the API base, and it builds the HTTPS client with its trust store. So a user who has no credential and also has a broken trust store sees the trust error. The comment says the credential is read before anything is prepared, but the code calls platform_origin before reading it. I will split the work. platform_api_base() resolves the base alone and runs first. Then sdk::credential_from_env() runs. Only after that does platform_https(std::move(*base), kPublishTimeout) set up the transport. prepare_bundle and open_platform_session keep their place after it.

I keep the base lookup ahead of the credential. A bad base is a configuration error and probably needs no trust store. Those two helpers may need to be created or exposed, and other commands that use platform_origin should get a look for the same ordering problem. A test should set no credential and a bad trust store, then check that the error names the credential.